When a PDF is cut short partway through a content stream, the page it belongs to comes out blank. The viewer does report the page as damaged, but it draws nothing, even though a good part of the compressed data is still in the file. A truncated page should show whatever can still be read from that data, while still being flagged as not drawn whole. Users opening half-downloaded or damaged files would then see most of the page instead of a blank one.

In TPDFIndObj::LocateStreamData, the end of the stream data is taken from the first "endstream" after the data start q. If "endobj" comes before that, or no "endstream" follows at all, the nearest following "endobj" is used instead. When neither keyword follows q, dataEnd stays negative and the function returns false, so the stream gets no data and nothing is drawn. That is exactly the situation in a file truncated inside stream data: there is no closing keyword, only the bytes that made it into the file.

Instead of failing, I'll take the data from q to the end of the file. There is one problem with that. A file can also lack the closing keywords because they are mangled, while later objects are still present. Running to end of file would then swallow those objects' text into this stream. So I'll stop at the next indirect object header after q, if one exists. I'll add a small helper that finds the next "N G obj" after a position. It searches for "obj" and rejects matches that are followed by anything other than a blank or a delimiter ('<', '[', '(' or '/'). From there it walks backwards over blanks, the generation digits, blanks, and the object number digits. It caps the blank runs at 64 characters and each digit run at 11, never walks back past from, and requires a blank or the search start just before the number. It returns the position of the number's first digit, or -1 if no header follows.

For this fallback I deliberately skip the padding trimming that the normal path applies. Trailing bytes in a cut-off compressed stream are real data, and the decoder should see all of them. The decompressor must already tolerate a stream that ends early; I think it does, since partial decoding is how the page is already reported as damaged, but that needs a look.

The test on the real damaged file should keep checking that page 1 is reported as damaged. It should also check that some ink now lands on the page, with InkedHalf above a small threshold, so the readable lines are actually drawn.